The GUI tests open popup menus and then check them right away, without confirming that the menu is really shown or that closing it has settled and handed focus back to the main form. This makes them flaky. Every test that opens a menu should wait for it to open and close the same way, so results don't depend on event timing.

In this fixture, the helper that reports whether Undo and Redo are offered pops up the "MenuEdit" menu at a fixed point on MainForm. It reads the enabled state of UndoAction and RedoAction straight away, then hides the menu and returns. It never waits for the popup to become visible. The enabled state is probably refreshed while the menu is about to show, so reading too early can catch stale values. After the hide, the next key click may also reach MainForm before the menu has let go of the keyboard.

Other tests use a hand-written qWaitFor on isVisible, or nothing at all. I am moving them all onto shared MenuOpen and MenuClosed helpers in a common test header, which also serves combo lists. I call MenuOpen right after popup() and MenuClosed(menu, MainForm) after hide(). The helper returns a std::pair, so I can't wrap the calls in ASSERT_NO_FATAL_FAILURE. They have to report their failures themselves. Tests that use this helper and then press Ctrl+Z or Ctrl+Y should keep passing.